The hydrograph window's test still draws a basin on the map by sending synthetic mouse events: it loads a picture, sets a scale, traces a square mile and a stream through the map menu, then hands off. That duplicates the traced main road the scenarios already cover, and it ties this test to pointer geometry, twips conversion and a test bitmap that have nothing to do with the window under test. I want the test to open the hydrograph window straight from a basin and check only what a scenario cannot: enlargement, closing with No and Yes, and state kept for the run.

Right now `handOffFromTheMapThenCloseWithNoAndYes` starts by calling `traceAndHandOff`. That helper answers a file dialog with `basin.bmp` and opens the map menu by right-clicking `Image1` through the local `click` function. `click` converts twips to pixels with `twips::perPixelX/Y` and sends raw `QMouseEvent` press and release pairs. The helper then sets a scale with two clicks and `Command1`, traces a square of corners at 1500 and 4500 twips, draws a three-point stream at y 3000, checks that `Text1` reports "Perimeter= 4.00 (mi)", and picks "Runoff Hydrogaph". Only after all of that does the test reach the hydrograph window, which is what it is actually meant to examine.

The header comment already says the main road's numbers live in `compute_e2e.scn`, `form3_open.scn` and `form3_methods.scn`. So the trace is covered twice, and this copy is the fragile one. It depends on pixel scale, on the menu item strings including the misspelled "Runoff Hydrogaph", and on the bitmap. If the map code or DPI changes, this test fails for reasons that have nothing to do with the chart or closing behaviour it exists to check.

I could keep the helper and just make it sturdier. But the test needs a basin handed to the runoff window, not the work of tracing one. I will call `program_->handOffToRunoff(basin())` directly. I think the fixture already has a `basin()` for other cases, but I still need to confirm that before relying on it. With the trace gone, `click`, `pick` and `traceAndHandOff` have no callers, so I will remove them, and with them the `QMouseEvent` and `common/twips.h` includes. `press` and `closeAnswering` stay because the rest of the test still uses them. The file comment and the test's own comment should stop claiming to cover the trace by pointer events and should point to the scenarios for it.

The assertions that only made sense after a trace need a decision one at a time. "Frame2" as "HydrographArea1", "txtBasinArea" as "1.000", "txtL", "txtLca", the length and area labels, and the window title all describe how the traced basin fills the form. Those are probably what `form3_open.scn` pins, and with a basin from `basin()` they would not necessarily hold anyway, so I will drop them. I will also drop the `txtLag` "0.54" and `txtGraphtimestep` checks after typing the two elevations, because that number follows from the traced length and is scenario territory. I keep the "Frame1" lag-time caption and the "optRouteType(2)" caption, because they don't depend on the basin and cheaply show the window is the right one.

One edge case stays: the test still asserts `!form3()` before the hand-off, then `map()->isVisible()` after it. That keeps the modeless contract, where the map does not hide when the window opens, even without going through the menu. I need to check that the direct hand-off still shows the map if the test relied on the menu to show it. The map menu after answering Yes is still checked further down, as the updated comment says.

After the change, the test should still cover everything else it checked before. A double-click enlarges the chart and the next one restores it. No keeps the window open, and Yes closes it and returns to the map menu. The design values and run-long state come back when the window reopens. I will also check that `basin.bmp` is still used elsewhere before deciding whether it stays in the test data.